The window sources still build their text with the older QStringLiteral macro, and in several files the app_dir include sits out of alphabetical order. We want every window source, this help window included, to use the Qt 6 string-literal operator consistently. Includes should be sorted. The code should read the same across files and be easier to scan, with no change in what users see. The help window's title, accessible names, document path and the "no document loaded" note must stay identical.

In the help window, the static NoDocumentNote, the window title, the Text1 object name and accessible name, and the "docs/" prefix handed to donnees::appPath in LoadHelp are all built with QStringLiteral. The "platform/app_dir.h" include comes after window_geometry.h, which breaks the alphabetical order that the other platform includes follow. The splash, the main menu and the standard-values window are moving the same way, so leaving this file alone would make it the one that reads differently.

I pull in the Qt::StringLiterals namespace at file scope, above namespace zorv, and rewrite each literal as u"..."_s. Both forms produce a QString at compile time from UTF-16 data, so behaviour should not change. The accented characters in the note, such as "chargé", still need the source file read as UTF-8, which QStringLiteral needed too. One thing to get right is the two-part note. Adjacent string literals are joined before the user-defined literal operator applies, so the ordinary second piece joins the u-prefixed first piece into one string before _s takes effect. The ReadAfile call now fits on one line. I move the app_dir include up to its sorted place.

Nothing outside this file depends on how these strings are built. A test should check that NoDocumentNote still equals the full sentence word for word, with no missing space at the join. It should also check that the window title and the object and accessible names on Text1 are unchanged. When no file is found, LoadHelp should still beep, which depends on the "docs/" path being built the same way.